When `korvane-cli diff --gallery DIR` is given a gallery directory that cannot be written (its parent is missing, or it is not writable), the problem only shows up after the diff has already been worked out and reported. The bad directory should be caught up front, before any report is produced, and the command should fail cleanly with a clear error.

Right now `runDiff` builds the two sides, runs the comparison and goes on toward reporting. Only then does it call `writeDiffGallery` with the cleaned first `--gallery` path. That function is the first place the directory is checked, through its file-local `prepareDirectory`. So a user with a bad gallery path probably sees output that looks like a finished diff, and then a failure. I want the check done first. `prepareDirectory` already does the job: it makes the directory if it is missing and its parent exists, and it returns an empty string or a reason. I will move it out of the anonymous namespace as `prepareDiffGalleryDirectory`, declare it in the gallery header, and call it from `runDiff` right after the inputs load. On failure it prints "cannot write the gallery to DIR: why" and returns `ExitInput`.

I compute the cleaned path once and pass it to `writeDiffGallery` as well, so both places agree on it. `writeDiffGallery` keeps its own check. Running it a second time is harmless: the directory exists by then, and the function stays correct when it is called on its own. With no `--gallery`, the path is empty and nothing is checked. A test should give a gallery path whose parent does not exist. It should then see that error and `ExitInput`, and no diff report printed before it.